A frame published to many subscribers by send_shared always goes into the connection's queue, even when that connection is idle and the publishing thread is allowed to write its socket. In that case nothing writes the frame until the event loop's next turn, so channel broadcasts arrive late compared with ordinary sends. The wanted behaviour: an idle connection whose socket the calling thread may write gets the shared frame at once. Where that is not possible, the frame is queued and the loop is woken, as it is today.

At present send_shared checks the phase and that the frame is non-empty. It then calls enqueue_locked(frame, false), which pushes a Piece starting at offset 0 and wakes the transport when the queue was empty and the thread may not write here. send_message apparently already writes directly when idle. Shared frames should follow the same path, because otherwise a thread that may write the socket just leaves the bytes sitting in the queue.

I'll try the non-blocking write only when the queue is empty (queue_head_ == queue_.size()), transport_.may_write_here() holds, and the transport holds no output. The frame goes out as a single iovec. A FAILED result ends the connection with INPUT_ENDED, sets the phase to FINISHED, wakes the transport and returns false. A full write counts the bytes out and returns true with nothing queued. A partial write is the edge case. The rest must be queued from the written offset, and it must be treated as started so the send limit cannot refuse it. Otherwise the closing frame could land in the middle of a frame that is half on the wire. So enqueue_locked gains an offset parameter, defaulting to 0 in the header so existing callers keep working. The queued size becomes frame->size() minus the offset, and the Piece starts at that offset. The byte count should still use the whole frame size.

The test should pin down three things. On a plain transport the frame appears in the output immediately and queued_bytes() is zero. With writes_anywhere false, the output stays empty and exactly one wake occurs. After on_writable, the frame is written.